The full-text search over persons walks them in stretches of 20000 records per library call. The stretch has to be that long because a family's caption, which every partner's and child's listing shows, is made only once per stretch. With stretches that long, the progress bar moves in large jumps and Abbruch is heard late on big data sets. The wanted outcome is a search that responds well during the walk and still does not make family captions over and over. It must also find exactly the same persons as before.

Today FullTextSearch asks TavloImport->FindPersonsWithText for persons from p to p + kFullTextStretch − 1, with kFullTextStretch at 20000. Between calls it moves the bar and checks bar.MayGoOn(). The comment says why the stretch is long: the library makes a family's caption once per stretch. That ties responsiveness to a caching detail. Any shorter stretch means each new call rebuilds captions that the previous call already made.

I want the library to keep what it made for the listings across calls. Then the stretch length only controls how often the bar moves and Abbruch is heard. So FindPersonsWithText gets a flag that says whether this call continues the current walk. I pass p != w.FirstPerson, which makes the first call start fresh and later calls reuse the captions. After the loop I call a new EndFindPersonsWithText so the library can drop what it kept. That call has to come after the loop however the loop ends, including when MayGoOn() stops it early, and it does. Once reuse works, I drop the stretch to 5000. The existing fallback stays: when the call fails, next becomes to + 1, and p always advances by at least one.

The library binding has to grow the extra parameter and the end call, and its caching probably needs a careful look. A test should check three things. First, walking in very short stretches gives the same hits, in the same order, as one whole walk. Second, the seen counts add up to the person count. Third, a walk limited to a number of persons stops right after that many, and its hits are exactly the prefix of the whole walk's hits below next.